The list kind and the collection kind each carry their own copy of the in-place group: extend, += and *=. The copies match almost line for line. The one real difference is which host is asked to take a wrapped managed operand whole and to do the repeat. Because the copies are separate, a fix made in one can be left out of the other. I want a single implementation of extend, += and *= that both kinds use. Python-visible behaviour should not change: same results, same errors, and the same return of self from the in-place operators.

Today PyGnList has its own extend, sq_inplace_concat, sq_inplace_repeat and a private extend_from_managed. Its extend builds a PyListAppender from Collection::append_item and extend_from_managed, then hands it to fn_list_extend. extend_from_managed copies the VariantArg and offers it to the list host's sq_inplace_concat. It maps a result of 1 to "taken", any other result to "declined", and a pending error to -1. sq_inplace_repeat rejects counts that fit outside int32 and calls the list host's sq_inplace_repeat. PyGnCollection carries nearly the same extend and sq_inplace_concat. The two groups differ only in which host handles the whole-operand concat and the repeat. Single items always go through the collection's Add.

The list kind needs two hosts, so I'll write the group once as PyGnInPlace, with separate InPlaceHost and AddHost parameters. Single items go through AddHost's add, via add_one and append_item. extend_from_managed and sq_inplace_repeat go through InPlaceHost::get_instance(). PyGnCollection derives from PyGnInPlace<Host, Host, Element>, since the collection is its own in-place host. PyGnList derives from PyGnInPlace<ListHost, ColHost, Element>. I could instead have PyGnList call the collection's versions and pass in a host, but that would still leave two sets of entry points. The base-class mixin fits how PyGnList already inherits PyGnIndexedSequence through CRTP. add_one moves into the mixin, and PyGnCollection pulls it back in with a using-declaration, so its other callers keep compiling. The bodies are unchanged apart from how the host is reached: get_instance() replaces the list's local host() helper.

Inheriting from two bases raises an ambiguity risk. Names like extend, sq_inplace_concat or In could clash if PyGnIndexedSequence also declares them. That needs a check. PyGnList declares In itself, which hides both bases' versions, so In is fine. Wherever the type slots and method tables are built, the code takes &PyGnList::extend and the sq_inplace_* functions. Those references have to resolve without ambiguity to the mixin's functions, and I still need to confirm that they do. The list's delete_slice and mp_ssubscript keep using host() and are untouched.

Tests should show that nothing visible changes. On the list kind, extend from a Python iterable adds items one at a time. Extending from a wrapped managed list goes through the list host's concat, and a declined concat falls back to item-by-item adds. += returns the same object. *= with a count beyond int32 raises, and a normal *= repeats the contents. The same checks should run on the collection kind, where the in-place host is the collection host itself.